Several benchmark programs each carry their own private copy of the median-timing helper. Two of them also build the same six-channel chart history inline, 3500 samples of sine waves. The copies already differ in small ways, such as a comment here or a const there. A fix to the timing method or to the chart data then has to be made in every file. One shared definition of each is wanted, so the benchmarks measure the same way and stay in step.

Right now this benchmark defines MedianMs in its anonymous namespace. It runs f once to warm up, then times it `runs` times with TickUs, converts each time to milliseconds, sorts the times and returns the element at size/2. The rendering-tick benchmark and the camera-task benchmark hold the same function, differing only in comments and const. This file and the rendering-tick one also fill a TChartData with the same loop. For each of 3500 steps it sets six channels to 20000·sin(i·0.02+ch)+ch·3000, stamps the time 2 ms apart ending at `now`, and advances. I'll move both into a shared bench_util.h under a kdbench namespace. Each file keeps calling MedianMs unqualified through a using-declaration, and the fill becomes kdbench::FillChart(data, now), so call sites barely change.

The shared helper must keep the exact behaviour. That means the warm-up call, the sort and median index, and the same sample count, sine formula and time spacing. Otherwise the reported numbers shift between runs of old and new builds. Once the loop and helper leave this file, <cmath> and <vector> are no longer needed here, but <algorithm>, <functional> and <sstream> still look used elsewhere and should stay until checked. The header has to pull in clock.h and chart_data.h itself. These benchmarks only report, so a build and a run showing unchanged figures is the check.